When a note box gets text before the main window's first show, the show throws it away. The calendar re-sets its day at that point, the week reloads from the store, and the box comes up empty. The first show should load nothing: the box keeps its text, and that text is stored with the first change the user makes after the show.

Today FormCreate loads the week once, with the calendar's signals blocked, and records the services' time in m_createdAt. The calendar goes to the system clock's day at its first show, so FormShow sets it back to m_createdAt. That set probably emits OnChange, and calendarChanged then reloads the week from the store. Any text already in a box, such as "早" in box 3, is replaced by the stored empty week. The root cause is that the calendar reads its own clock. I can give it the services' clock with setClock on m_chnRili in the constructor. Then its first show should land on the same day FormCreate chose, and I can drop m_createdAt and the correction in FormShow. Blocking signals around that correction is the other route, but it keeps a needless date change in place.

The session stays inactive until the end of FormShow. So the kept text is not written at the show. It is written with the first edit after it. The test should pin down that, right after the show, the folder holds no rows and box 3 still reads "早". After typing "记", there should be six rows in RTF, with row 2's plain text "早记" and the others empty but not null. After more typing, row 2 should read "早记事 a", with no store notice.